The table of test cases for message boxes that a game can open has no entry for two boxes. One is the prompt shown when a save would overwrite an existing file. The other is the warning shown when the player reaches their last chance. Both boxes need to be reached by a scripted game and checked like the other entries, so changes that break or silently skip them are caught.

Each entry in kOpened has a name, who starts, a setup callable, the expected box id and two further numbers. The "Nofile" entry reaches its box by driving the save dialog through Mnusaveas_Click, Txtfiles_Change and Cmdsave_Click. For "Overwrite" I need that same sequence run twice with one name, so I'm pulling it into a small Saveas helper. Copying it inline would double the noise. The second save onto "x" should raise the overwrite prompt.

The last-chance warning is harder because the game has to be played until it fires. Hard-coding a list of guesses would tie the test to one exact turn count. Instead I count n upward, read it as four base-6 digits, and skip any guess with a repeated digit (sort, then adjacent_find, which is why <algorithm> is needed). I also skip "2541", probably the secret in this fixture, since hitting it would end the game. If a guess produces the "Same" box, I dismiss it with Cmdmid and move on. Otherwise I press Cmdshowresult_Click. The loop stops as soon as Boxid() is "Warning". It is bounded by 6^4, so a missing warning fails the box assertion instead of hanging the test. The test then pins the box id and the table's numeric fields, 26 and -1 for this entry.